Comparing two songs and searching a file's bytes run all at once on the form. On large files the window freezes, with no sign of how far the work has got and no way to stop it. This work should be able to run off the form's thread, report how much is done, and stop early when the user cancels.

Today compareFiles takes the two ComparedFiles and goes through to the end. Comparison::run walks the common tracks in a loop and nothing outside it can see progress or interrupt it. SongForm::compareWith reads the other file and calls it inline. To move this into a job that may run on another thread, the comparison needs a way to say how far it is and to stop. I'll add an optional WorkProgress pointer to compareFiles, defaulting to nullptr so existing callers and tests keep working. Comparison stores it and, in the per-track loop, checks cancelled() before each track and reports (t + 1) / common after it.

Two details need care. A cancelled run returns an empty vector. That looks the same as "the files hold the same", so the caller has to check cancellation itself and not report a match. Also, when common is zero no progress is reported at all. Elsewhere, SongForm gets compareJob and takeDifferences, and song_ and raw_ become shared so a job can outlive what is shown. Tests should check that a null progress gives the same differences as before, that reports rise monotonically to 1.0, and that cancelling yields an empty result.